Importing a contact list from a spreadsheet through the command line is hard to trust. Files saved by Excel come with a byte-order mark, CRLF line endings, semicolons and quoted fields. Phone numbers are often mangled into scientific notation, written with a 0048 prefix, or repeated. Users want to see line by line what an import would do before anything changes, using `--preview`. They want `--strict` to refuse the whole file if any row is bad, and `--columns` to name which column is which. They also want to export the list as an XLSX workbook and read it back.

The CLI test suite covers the list and directory commands, but nothing checks how a real spreadsheet file moves through import and export. I want one fixture that has every awkward trait at once. It starts with a UTF-8 BOM, uses CRLF endings and a semicolon separator, and has a quoted surname with a semicolon inside ("Nowak; Jr"). It also has a number Excel turned into 5.01111E+08, a row with only an index, and a number that matches an earlier one only once the 0048 prefix and the spaces are dropped. If the importer handles this file, it probably handles what users actually send.

The preview is the core of the feature, so I want its output fixed exactly. That means one tab-separated line per source line, giving the line number, a machine code (header, ok, excel-number, invalid-number, duplicate), a Polish explanation, then first name, surname and phone. The Excel case must say what was stored and how to fix the column. The duplicate must point back to line 2, which shows that normalization runs before the duplicate check. Standard error carries the summary counts and the detected format: CSV, separator ;, UTF-8. Most important, the list must still be empty after the preview.

Next come the failure paths, with their exit codes. Strict mode has to import nothing and exit 1, because three of the four data rows have problems. A `--columns` mapping that puts the phone on the surname column leaves no usable row, which is also status 1. An unknown column name like "wiek" is a usage error, so it exits 2 and names the option in the message. I check that the list is still empty after each of these, so no partial write goes unnoticed. Then a plain import takes the one good row, reports what it skipped, and the list shows Kowalski with 600100200.

For export I write lista.xlsx and then preview it with `--replace`. That proves the workbook can be read back. It also checks that the exported header carries Imię, Nazwisko and Telefon in that order, and that the format is reported as XLSX. Using the preview keeps the round trip from touching the list, even with `--replace` given. Matching standard error by substring, not exactly, leaves room for extra wording later, while standard output is compared exactly because scripts may parse it.

A table of cases run in sequence fits best here, because each step depends on the state the earlier ones left behind. After every command I run `list` and compare the result, so each case checks both what was printed and what was stored. The strings are UTF-8 literals, so I convert them with QString::fromUtf8 before comparing. I still need to look at where the fixture and the anonymous namespace close, so the new test sits where CliTest can reach it.